The admin page loads its user list with a hand-written SQL string, while other screens now build their queries through the shared table-query layer. This page should build the same list the same way, so that query code stays consistent and easier to maintain.

AdminPage::open currently fills m_users with a literal select on PARAM. It skips rows where coalesce(PAS,'') equals AdministratorCode and orders by RID. The coalesce is there on purpose: as the comment says, a row with no password at all is still a user, so a NULL PAS has to count as "not the administrator" rather than drop out of the result. Other code, such as document deletion and exchange export, is moving to TableQuery. That makes this raw string an outlier, and it ties the page to column and ordering details that the schema layer already knows.

I describe the same filter as a TableQuery on PARAM with a NotEqual test on PAS and order it by Schema::hiddenKey instead of spelling out RID. That means adding the Schema header. The last flag on the column test probably asks for NULL to be treated as empty. I need to confirm that in ColumnTest, because if it doesn't hold, NULL-password users disappear from the list. I also need to check that hiddenKey really resolves to RID, so the order stays the same. A test should build the list with one admin row, one user with a password, and one with a NULL PAS, and then check that the last two appear in key order.